HEIF and AVIF pictures whose colour is given as code points (an nclx colour box) are not turned into sRGB today. Only an embedded ICC profile is followed. So Display P3 photos from phones look dull. BT.2020 PQ and HLG HDR pictures and BT.709-transfer files come out wrong too. Deep (10-bit) HDR samples would also show banding if they were narrowed to 8 bits before conversion. Code points should convert just as the profile they describe would. Deep samples should be converted at their own depth. Grid pictures should be judged from the file's own boxes before any tile is decoded.

Right now `decode` in the HEIF decoder builds the output surface first. For deep pictures it narrows libheif's little-endian 16-bit samples to 8 bits, blends any alpha over white, and only then looks at the colour. It asks `heif_image_handle_get_color_profile_type`, and only for `prof` or `rICC` does it fetch the raw ICC bytes and run `ColourProfile::toSrgb(icc, Samples::Rgb)->convert(out)`. Any other type, nclx included, falls through untouched. That is why P3, BT.2020 and HDR files show their stored values as if they were sRGB.

The fix has two parts. First, nclx has to become a conversion. I pull the colour decision into a helper, `colourOf(primary)`, that returns a `ColourProfile` or null. It keeps the ICC path as it is, so a file with both a profile and code points is still taken by its profile, since that type is what libheif reports. For nclx it reads the profile with `heif_image_handle_get_nclx_color_profile`, holds it in an `Owned` with `heif_nclx_color_profile_free`, and passes `color_primaries` and `transfer_characteristics` to an overload of `ColourProfile::toSrgb` taking the two code points. Matrix coefficients need nothing from me, because libheif has already undone them when it gave back RGB. The tone-mapping rule for PQ and HLG lives in `ColourProfile`. The test fixtures use `ColourProfile::hdrToneMapped` too, so the expected pixels come from the same documented rule.

Second, deep samples. Narrowing PQ to 8 bits before the curve runs leaves visible steps, because the curve is so steep. So the conversion has to run on the 16-bit values. I compute the colour before the row loop. If the picture is deep, not premultiplied, has a colour, and `prepareDeep(depth)` succeeds, I take the deep route. For each row I gather the samples into a reused `std::vector<quint16>` sized width × channels, with `qFromLittleEndian`. `convertDeep` then writes BGR straight into the scanline. For alpha I narrow the alpha sample with `PixelRules::to8Bits` and apply `overWhite` after conversion, which matches how the 8-bit route blends, then move on to the next row. I leave premultiplied pictures on the old route; un-premultiplying deep samples first is not worth it. Anything that fails `prepareDeep` also falls back to converting the finished 8-bit surface. At the end the old ICC-only block becomes `if (colour && !deepColour) colour->convert(out)`, so no picture is converted twice.

An alternative would be to build an ICC profile from the code points inside the decoder and reuse the ICC path. That would duplicate the curve work, so keeping it inside `ColourProfile` is cleaner. In `colourOf`, an empty or unreadable ICC profile returns null, so the picture simply goes unconverted as before. Unknown profile types also return null.

For grids, I call `HeifGrids::check(data, size)` right after the context is read and before the primary handle is taken. That way hostile grids are rejected from the boxes before libheif decodes any tile. This covers a grid repeating one tile tens of thousands of times, a grid with a spare column, and a grid naming fewer tiles than its rows and columns. That module and its header are a separate piece, and the doc comment for the decoder needs updating to mention both grids and nclx.

The tests should cover P3 in both HEIC and AVIF, BT.2020 PQ at 8 and 10 bits, HLG, and BT.709 transfer. Each should match lcms2's relative-colorimetric conversion from the described profile within one level. The 10-bit case should be compared against heif-convert's deep samples, not the narrowed ones. Each should also differ from the output with colour management turned off, so a silent no-op fails the test. The hostile-format test needs rows for the three hostile grid files.